The router's option for answering OPTIONS requests is spelled `handleOPTIONS`. That breaks the naming pattern of its siblings, such as `handleMethodNotAllowed`. Callers should set it as `handleOptions`, so the public options read consistently. This is a rename only, and behaviour must not change.

Today `RouterOptions` has `redirectTrailingSlash`, `redirectFixedPath` and `handleMethodNotAllowed`, all in plain camel case, next to `handleOPTIONS` with its all-caps acronym. The same inconsistency appears in the internal helper `hexEscapeNonASCII`. I want acronyms treated as ordinary words, so the field becomes `handleOptions` and the helper becomes `hexEscapeNonAscii`. I could keep the old field as an alias, but a second bool that aliases the first cannot be tied to it in a plain struct. The rename is mechanical, so a clean break is simpler. Any outside code that sets `handleOPTIONS` probably has to be updated too, and it still needs a look.

Everything that refers to the field or the helper has to follow. That means the check in `Router::serve` that gates the OPTIONS answer, the `Location` call in `redirect`, and the tests that switch the option off. Those tests are `SwitchedOffAnswersFallThrough` and `OptionsFallsToMethodNotAllowedWhenNotAnswered`. Their expectations stay the same. If they compile under the new name and still pass, the rename has not changed behaviour. That check covers OPTIONS falling through when the flag is false, but not the 200 with `Allow` when it is true.